Screens and widgets each carry their own small helper for building a Tajawal font at a given pixel size and weight, plus their own hard-coded colour literals. Because these copies can drift apart, fonts and colours end up inconsistent. Font creation should come from one place in the theme, so every screen builds fonts and picks colours the same way.

Today MyThemApp::textStyle builds the font itself. It makes a QFont from tajawalFamily(), sets the pixel size to qMax(1, qRound(textSize(slot))), sets textWeight(slot), and returns it. Other files repeat that same body under different names: tajawal() in the parent login screen, textFont() in the VOD track panel, and makeLabel() in child selection. The local copies skip the qMax clamp, so a size of 0 or less can reach setPixelSize there. I am adding a public MyThemApp::font(int pixelSize, QFont::Weight weight) that keeps the clamp. textStyle becomes a one-line call to it, passing qRound(textSize(slot)), so slot behaviour stays the same. I prefer this to exposing textStyle with a raw size because callers pass literal pixel sizes, not slots.

The callers then switch to the theme's font() and to theme colour constants. kDecorBackground's first stop uses MyThemApp::kPlainBackground instead of 0xFF171A1D. That constant probably has to hold the same value, and that needs a check. A test should confirm that font(0, …) gives pixel size 1 and that textStyle output does not change.